When a project's dev server starts, nothing tells the user whether it runs in the sandbox, away from their home folder, or with their full rights. When sandboxing was wanted but could not be set up, the user should hear why, once. When an install or start fails, the error should carry a hint if the sandbox may be the cause.

Today ServerSession starts the server through server_.start(context), either in installAndStart or in startedAtOnce, and it publishes only serverState and the log lines. The UI cannot learn whether the running server is sandboxed. When the sandbox is unavailable, the user is not told, so they may think their home folder is shielded when it is not. I will give the session a Published<bool> sandboxed that starts false, and a noteSandbox helper that runs after both start paths. It copies server_.sandboxed(), which the server class will need to expose. It posts a chat message only when the server is not sandboxed, the user has not turned the sandbox off globally or for this root, and sandbox::unavailable() gives a reason.

A member flag, toldNoSandbox_, keeps that message from repeating on every restart. In installAndStart, a failure message gets sandbox::explain's hint appended when the sandbox is wanted for the path. Tests should pin down three things: the flag tracks the server after each start, the notice appears only once and never when the sandbox is turned off, and the hint is added only when a sandbox was wanted.